When the launcher installs the downloaded launcher configuration, it copies the file straight over the player's copy and ignores whether the copy worked. An interruption midway can leave a half-written configuration, and a failed copy goes unnoticed. The player's file should always stay whole, and a failure should be logged.

In CheckLauncher, once the configuration is fetched, the code calls CopyFileA(downloaded, installed, FALSE) and throws the result away. It then posts the notification after which the window reads the file again. A cut during that copy can leave launcher.gli truncated. A copy that fails, for example because the file is held or access is denied, goes unreported.

I want the new file written beside the installed one and then moved over it, so that at any moment one of the two is whole. The archive packer already does something like this. It packs to a side name and then moves the result over the archive. The shared replace_file helpers (SideFileName, MoveWrittenFileOver) now carry that pattern, so I'll use a CopyFileOver from that header instead of writing it again here.

If the copy fails, I log an error and leave the player's file in force for this run. The flow goes on to post the stage notification either way. A test should check three things. A failed copy leaves the installed file byte-for-byte unchanged. The side file is not left behind. A successful copy replaces the file completely.